The transport layer under the SCPI handler does not behave the same on TCP and USB. TCP decides whether a timed-out read is a drain by comparing the timeout against a magic value. Raw sends have no timeout argument, and the USB receive hands out one byte per call. The SCPI layer should be able to drain, bulk-send and receive through one interface that means the same on both transports, without depending on frontend headers.

Right now TCPCommunication::receive waits for the socket, and on a timeout it reopens the connection unless timeoutMs equals kDrainTimeoutMs. So the SCPI layer's drain only works if it passes exactly that number, and any ordinary receive that happens to use 10 ms would wrongly keep a dead connection. sendRaw takes its limit from libraryTimeoutMs() in frontend global data, which ties the comm layer to the frontend. I want to make draining an explicit operation. I add drain(limitMs) to the interface. On TCP it loops short looks of kDrainLookMs, using a private read() with keepOnSilence set, so silence never triggers a reopen. It returns false once a look comes back empty, and true if data is still arriving after limitMs. receive becomes read with keepOnSilence false, so its reopen-on-timeout behaviour stays as before. sendRaw becomes sendBulk with an explicit timeout that TCP honours. The USB side ignores it and keeps kBulkWriteMs.

USB gets the same drain loop, and its receive now appends a whole chunk per call instead of a byte, so the read-ahead state goes away. The handler's drain caller and the status includes have to move to core headers too. Tests should check that a drain on a silent TCP peer leaves the socket open, that a normal receive timeout still reopens, that drain reports true when bytes keep coming past the limit, and that sendBulk's timeout reaches writeAll.